In the wave-in tests, the buffers queued with a device are sometimes freed while the device still holds them. Each test keeps its queued buffers as locals, but the fixture closes the input device only after the test body has returned. So the buffers go first, whether the test passes or ends early on a failed assertion. The last test has the same problem with its wave-out blocks and headers if it stops partway. The device must be closed before any buffer it was given is freed, on every path. Separately, the wake-count test should not fail just because more than the awaited number of buffers have come back.

Today each WavePulse test declares its TQueued as a local, built against In. TearDown closes In, but gtest runs TearDown only after the test body has returned, and by then those locals are already destroyed. So even on a clean pass the device briefly holds headers whose memory is gone. If an ASSERT fires mid-test, the body returns at once, and the device may still be recording into a freed buffer until TearDown gets to it. The test that fails a device has the same pattern on the output side: blocks and outHeaders are locals handed to waveOutWrite, and waveOutClose only runs as the last statement. Any earlier ASSERT return skips the close and frees the memory under a live output device.

The fix is to give the queued buffers a lifetime that outlasts the close. I will make them fixture members. A Queue(Count, Size) helper constructs a TQueued in place in a member container and returns a reference, so the tests keep using queued.Headers as before. The member goes before In in the class. The fixture object is destroyed only after TearDown has closed the device, so whatever the member holds is freed after the close. Putting it before In also keeps the declaration order matching that intent. I will add a comment on TearDown to state the rule.

The container has to be a std::list, not a vector. The failed-device test keeps a reference to the first TQueued and later queues a second one (late). With a vector, that second emplace could reallocate, leaving the first reference dangling and moving headers the device already points at. A list never moves its elements. The test that only counts thread sleeps does not need the reference, so it just calls Queue(86, 8192).

The output device is local to one test, so I will handle it locally. A small struct whose destructor calls waveOutClose and EXPECTs MMSYSERR_NOERROR will be declared right after blocks and outHeaders. Locals are destroyed in reverse order, so it closes the device before the headers and blocks are freed, both on an early return and at normal exit. The explicit waveOutClose at the end then goes away, or it would close twice. I still need to check where the `played` receiver is declared relative to this guard, since the close may hand buffers back through it and it should outlive the close.

Separately, TheDeviceThreadWakesAboutOnceAPeriod asserts that WaitFor(22) returns exactly 22. With 86 small buffers queued, more than 22 have probably come back by the time the wait returns, since it likely yields everything returned so far. The assertion only needs "past the first second", so ASSERT_GE states the actual requirement.

Tests cannot easily catch a use-after-free directly. What matters is that every existing test keeps passing, with the same handed-back headers compared by address, including late.Headers[0] being the fifth returned. Running under a memory checker with a deliberately failing assertion mid-test should show no writes into freed buffers on either the input or the output side.